Closing the terminal that runs the program sends SIGHUP. Today that kills the program outright, skipping the normal teardown, so a tool program it is talking to can be left running. A hang-up should shut down cleanly, the way SIGTERM and SIGINT already do. Under nohup, the hang-up should stay ignored.

TerminationSignals takes its default list of signals as {SIGTERM, SIGINT}. In the constructor it installs a handler for each one and keeps the earlier disposition in m_previous. The handler writes the signal's number into a pipe, and a socket notifier reads it back. A SIGHUP therefore still gets the default action and ends the process with no teardown. Adding SIGHUP to the default list fixes this case. It does not help when the program is started under nohup. There the hang-up is set to SIG_IGN on purpose, and installing our handler over it would undo that choice. So the constructor must first read the current disposition, store it in m_previous, and skip installing the handler when the signal is SIGHUP and is already ignored. Because the old disposition is still saved, restoring it in the destructor keeps working. I also update the header comment.

For tests, I add SIGHUP rows to the relay test. I add a case where SIGHUP is ignored before construction. It should stay ignored while the relay is alive and after it is gone, and a SIGTERM raised alongside it should still arrive. I also add a whole-program test for each of the three signals. It checks exit status 0 and that no tool processes are left behind.